The PhaseTimes test passes when run on its own but gives wrong results when run from scripts/test.sh. Each generated script should report the phases it times itself, not phases inherited from the surrounding test run, so the test holds either way.

The test writes a small bash script that cds into VORNIX_SOURCE_DIR, sources scripts/timing.sh, runs the case's snippet, and then checks the output and the exit status. When scripts/test.sh drives the run, it has probably already sourced timing.sh itself, so VORNIX_PHASE_TIMES and VORNIX_PHASE_DEPTH are exported into the environment. The child script picks them up. Its phases then probably nest under the outer run's depth or add to the outer run's accumulated times, and the expected output no longer matches.

The simplest fix is to clear both variables at the top of the generated script, before timing.sh is sourced. That way every case starts from an empty state, however the test was launched. I prefer this to stripping the environment in the shell() helper, because only this test cares about these two variables. I also add a comment explaining why the unset is there. The test is correct once it gives the same result standalone and under scripts/test.sh.